Building a GIF palette from a picture is slow when colours alternate or repeat non-consecutively. Today the quantizer remembers only the single most recent colour, so any pixel that differs from the one before walks the whole tree from the root. Dithered or textured images pay that full cost almost every pixel. Repeated colours should be accumulated cheaply even when they are not adjacent, with the resulting palette unchanged.

Right now OctreeQuantizer::add keeps lastLeaf_ and last_. A colour equal to the previous one bumps that leaf's count and sums directly. Anything else descends from root_ through kDepth levels, creating nodes as needed. After any reduce() the shortcut is dropped by setting lastLeaf_ to -1, because folding can free or merge the remembered leaf. I want to replace the single slot with a direct-mapped cache of colour to leaf: a vector of 4096 entries indexed by a multiplicative hash of render::makecolor(c), shifted right by 20 to give 12 bits.

Clearing 4096 entries on every reduction would be costly. Instead each entry stores a generation, and a reduction only increments generation_. An entry counts as a hit only when both colour and generation match. generation_ starts at 1 and entries start at 0, so fresh entries never hit, and the colour default of all ones is a second guard. A collision simply overwrites the slot, which stays correct, only slower. The header needs a CacheEntry struct, the size constant and the vector. A test should check that the palette and leafCount() match the uncached walk on images with interleaved colours and repeated reductions.